A plain source whose text holds tag-like characters ("<i>", "<body temperature>") is stored in a separate plain-text body. A reader that follows only the stored markup's rules drops those characters as tags. Such texts should be stored so every reader of the markup gets the exact text, and texts stored the old way should still load.

Today storedForm keeps a document's markup unless it has no formatting and its text holds characters that would read as tags. Then it switches to QuestionAnswer::storedPlainText, the plain-text prefix plus the raw text plus the closing body, and documentContent reports whether any run was formatted to drive that choice. That form only works for code that checks isPlainText. I'd rather have storedPlainText produce the ordinary pre-wrap body with each tag-opening "<" kept literal by a "<u></u>" pair, which keepLiteral already does for formatted text. QuestionAnswer::opensTag should decide which "<" needs the pair in both cases. That lets storedForm drop the formatted flag.

Old answers in the plain-text form must still read as the same text and be written back in today's form, including texts ending in "</body>" and texts with newlines. VelkaroTextEdit's unchanged-text check then has to compare storedForm with storedPlainText(contentText(answer)). Tests that built the old form through storedPlainText need to spell it out. The import test should pin the new stored string, isPlainText being false, contentText returning the source text, and shownLength staying the text's length.